When a player is refused for lack of room and already holds priced content, the refusal's report of what would still fit can be wrong. It always treats the hypothetical change as growing one for one with a price, even when proportional scaling decided the size. The report should follow whichever measure actually set the size.

In `Refusal`, when `HoldingAsPriced()` is positive, I build an `alike` change and pass it to `Full` to work out what would fit. Today its size is the larger of two candidates, capped at `change.after.bytes`. One candidate is the proportional `scaled` value, `Holding().bytes * after / now`. The other is the offset `after - now`. But `alike.priced` is always set to `change.after.bytes`. The `SChange` comment is being reworded to say that `priced` means the held size grows one for one with that price, and that -1 means it grows in proportion to the text. So when `scaled` wins, marking `alike` as priced describes it wrongly, and `Full` probably measures it by the wrong rule.

I pick the winner explicitly. I clamp `scaled` to `change.after.bytes` first. If it is at least `after - now`, it becomes the size and `priced` stays as copied from `change`. Otherwise the size is `after - now` and `priced` is set to `change.after.bytes`. A tie goes to the proportional branch. Tests should cover one case where each measure wins and check what the refusal reports as fitting.